When an automatic-refresh read fails, its error box is modal, but the refresh timer keeps ticking underneath it. Each tick stacks another box on top. One box per failed read is wanted, and the countdown should keep running. The connect dialog's English warning text should also stay correct.

Today `MainWindow::autoRefreshBoard` updates the countdown and then returns `componentData->readOutputs()` directly. A failed read shows the connect dialog modally, and the timer keeps firing inside that dialog's event loop. Every nested tick calls `readOutputs` again, fails, and opens another box. I could stop the timer around the read. But the countdown is meant to go on, so I prefer a `refreshReading` flag on `MainWindow`. While it is set, a nested tick still counts down but returns 0 without reading. The flag is cleared after the read, so the next ordinary tick reads, and fails, again.

The RunMode test should pin three things. Two nested ticks inside the first dialog open no extra box. `RefreshCountdown` still advances to 97. A later tick produces exactly one new box. In the Dialogs test, I want to run the connect dialog once more under an `English` guard. That pins the English warning "Failed to connect debug adapter! Please reconnect." next to the existing red-style check. The dialog's result of -5 should stay unchanged.